Every page read or write on the disk-file store costs a seek before the transfer itself. Page I/O should take a single system call. Seek checks, zero-filled gaps after writes past the end, and changes made by another open of the same file must still behave exactly as they do now.

Today the store probably leaves its position to the handle, so every page transfer moves the file pointer first and then reads or writes. The handle now offers positioned transfers (ReadAt, WriteAt), so I will keep the position in the store, in position_. Each transfer goes to that offset and then advances position_ by the bytes moved. A transfer that fails or comes up short must not invent progress. I must never mix positioned calls with Read and Write. On Windows the OVERLAPPED path moves the system pointer and on other systems it does not, so a mix would drift differently on each platform.

Seek now has to make the system's checks itself. It refuses a negative target and an unknown origin, and on refusal it returns -1 and leaves the position unchanged. A seek from the end asks the handle's Size each time, because another open may have changed the length. I need GetSize as an override so it no longer moves the position. Close and Open set position_ back to 0. The mode-switch reopen keeps it, as the existing test requires. SetSize still needs a look so that position_ stays consistent with the seek it performs. A new test should walk a table of seek cases, write past the end and check for zero fill, and confirm that writes and a resize from a second open show up at once.